The analysis module's run tables and per-run values (connections, service usage, penalties, session times and costs, counters, overflow and error flags, report text, report data and warning lines) have no single way back to their program-start state. Each test suite re-zeroes what it remembers, so state leaks between tests. Provide one reset that restores all of it while leaving the installed seams (Window, Pricing, ReportWindowCalls) untouched.

At present this file holds many namespace-level globals: Connections, ServiceUsage, Penalties, ContinueRun, EntryCount, the session connect and disconnect dates and times, Connected/Answered/Dialled, the usage-row indexes, the overflow and error flags, ShowBlocks, the session cost accumulators, BlockMinutes/BlockCount and ReportText. There is also ReportDays, Report and WarningLines, which come in through Report.h. Nothing returns these to their start values. The test fixtures are moving to shared support helpers instead of hand-rolled SetUp code, so one place should say what "fresh program state" means for the analysis side. I'll add a ResetState function here that value-initialises each of this file's own globals with `= {}`. That resets the table objects and zeroes scalars and strings. WarningLines gets clear(). ReportDays is set explicitly to 0. Because of the Report include, this file can reset the report data too.

I deliberately don't touch Window, Pricing or ReportWindowCalls. Tests now install those through scoped values, and wiping them here would undo a fixture's recording seams partway through. A test should pin down that after a run followed by ResetState, a second run gives the same report and warnings as the first. It should also check that an installed recording window still receives its calls afterwards.